The substitution fuzzer always calls ReplaceParameters with no placeholders declared as names. Values inside "..." names, [...] and `...` are now accepted only for placeholders the statement file declares as names. So the fuzzer only ever sees refusals in those places, and never checks the path where such a value is accepted with its closing character doubled. The fuzzer should also run inputs where the placeholders are declared as names. The single run and the one-placeholder-at-a-time run must still agree on the result and on which parameter is refused.

Today the fuzz entry point builds a dialect, a SQL string and up to 101 parameters. It substitutes them all at once through ReplaceParameters with an empty name set. It then repeats the work one placeholder at a time through Step, which renames the target placeholder to $parm01, hides earlier $parm01 occurrences as $parm00, and calls ReplaceParameters with a single value and again an empty name set. Under the new rule in MakeSafe, the kQuotedName, kBracketName and kBacktickName cases return false when the placeholder is not a name. With empty sets everywhere, the doubling and refusal logic for names is never reached.

I plan to draw one boolean from the provider and use it to set either every bit of NameParameters or none. Choosing bits one by one seems richer, but Step always renames the placeholder under test to $parm01. A per-placeholder mask would then have to be remapped so that bit n of the full run becomes bit 1 of the step. All or nothing avoids that: with every bit set, bit 1 is set too, so the single-value call judges the value in the same way the full call does. Step therefore takes the name set as a parameter, and both the full call and each step must use the same set. Otherwise the comparison of status and refused index would report false mismatches. I draw the boolean right after the dialect and before the SQL string, so the rest of the input is read the same way.

The fuzzer should still pin down that the full run and the stepwise run agree: the same output on success, and the same first refused parameter otherwise. Its FUZZ_CHECK that a refused single step reports index 1 stays as it is. The per-dialect cases, such as Oracle's "..." and SQLite's [...] refusing their closer, MySQL's "..." staying a string, and a Postgres quoted name doubling its quote, belong in the unit tests with an explicit declared flag.